Asking for "msfs" among the simulator sources at start-up does nothing right now. No connector is built for it, so MSFS never appears and never reports a status. The app should start an MSFS connector like it does for X-Plane and the demo, and keep the order of the source list. When --msfs-link is absent, the connector should use a link that never connects. If the MSFS mapping fails to load, it should be left out with an error line. Tests also need a way to put a fake simulator behind it.

At the moment, build walks opts.sims and makes an X-Plane connector, which is dropped with an error line when its mapping fails, and a DemoConnector. The Msfs case only breaks, with a comment saying the connector will come later. That is why the test expects XPlane and Msfs to produce only XPlane. The MSFS supervisor and the SimConnect backends probably exist now, so I can wire them in. I'll write a build_msfs that mirrors build_xplane. It loads the Msfs mappings and logs "MSFS connector not started" when they fail. It then picks the backend from opts.msfs_link: null_backend when the link is Absent, new_backend otherwise. The connector gets the production default timings.

For tests I'll have build take an optional BackendFactory that defaults to empty. A non-empty factory replaces the choice made by --msfs-link. That is simpler than adding a test-only option to Options. I'll rewrite the header comment, since on Linux both backends show "not running". The connectors test should now expect Msfs to be built in its list position, for example Demo, Msfs, XPlane. It may be worth one more case that checks the factory passed in really is the one used.